Several data windows each build their push buttons with their own local helper or a block of copied setup lines. Every copy sets the object name, turns off auto-default and applies a minimum width, but the width differs from window to window: 110 on the security and job list windows, 150 on the hold-disposition buttons, 100 on the OK buttons. The OK row layouts are also copied by hand. These copies drift and are easy to get wrong. All windows should build buttons the same way while keeping their current names, captions, widths and layouts.

Right now frmSecurity has its own anonymous-namespace makeButton. It creates a QPushButton with the given caption and parent, sets the object name, sets autoDefault to false and sets a fixed minimum width of 110. frmJobList2 carries an identical copy. frmHoldDisposition2 has a member version with a width of 150 that always parents to m_fraHolds. Other windows do the same steps inline for their OK buttons at width 100. The only real difference between these copies is the minimum width, so I'll add one makeButton to DataWindowParts that takes the width as a parameter.

I prefer a single helper with an explicit width argument over one helper per width, or over keeping a default of 110. A hidden default would quietly favour one window's value and make the others look special. If each caller passes its number, the visual result stays exactly the same at every call site. Only a positive width is applied, so a caller can pass zero and keep Qt's sizing. Next to it I'll add makeOkButton, which produces "cmdOKButton" with "&OK" at width 100, and makeOkRow, which centres the OK button between stretches and can put an optional widget on the left. Those two cover the copied code in frmRejects, frmTickets, frmHoldDisposition2 and frmProductionCounts2.

In frmSecurity, the Authorize, Unauthorize, Report and Close buttons all need 110 passed explicitly. The Close button stays a makeButton call and does not switch to makeOkButton. Its caption is "&Close", not "&OK", and its width is 110 rather than 100, so makeOkButton would change both. I'll pull the helper in with a using-declaration so the call sites barely change. I also need to keep makeList inside the anonymous namespace. The OK button in frmProductionCounts2 did not get a non-default flag before and still won't, so behaviour there is the same.

A test should build each affected window and check, for each button found by object name, that it has the expected minimum width (110 for the frmSecurity buttons), that autoDefault is false, and that the caption is unchanged. For makeOkRow it should check the widget order: the optional left widget, then a stretch, the OK button, and another stretch.